Once a route has been found between two addresses or two clicks, there is no way to get the route's whole polyline, from start point through the road nodes to end point. Without it, the window cannot be scrolled to show the whole route, and tests cannot check that every point of it is visible.

Today RouteTool::ShowRoute stores only the RouteResult from RouteTime in last_. That result holds the path as road-node ids, but not the two endpoints the search ran between. The clicked or geocoded points are not the nodes themselves, so nothing that reads last_ afterwards can rebuild the full line. I'll keep copies of p1 and p2 in a small lastEnds_ array next to last_. I assign them right after last_ in ShowRoute, so they always belong to the current last_. I'd rather do that than reuse points_, which probably serves the two-click flow and need not match what the address search passed in.

The accessor returns nothing unless the status is Found and net_ is loaded. Otherwise it returns the start, each path node's X/Y from net_->RoadNodes, then the end. A found route should therefore give at least three points. A test can run routeBetween on two far-apart houses and check that every point lands inside the scroll area's visible rectangle.